When a history download reads a refusal notice in one page, a message that notice names and that arrives in a later page of the same download can still be kept. Only the page being read is consulted, and the stored list is not updated until a page is stored. The whole download should know what the account refused, so that refused texts stay out of history regardless of page order.

Today ReadHistory takes a reply, a seeflag, a page and a THistoryReadLine. It leaves out what the account does not keep: what TMessageFilter rejects, the texts the account refused, and texts named by a refusal notice read later into the same page. The refusals a page finds are remembered only in StoreFetchedPage, which means only once that page is stored. In GetMidHistory, pages pile into pending and are stored in batches, and a page may still be waiting for the database while the next one is read. So a notice in one page does not reach the reading of the next.

I plan to give THistorySync an optional TRefusedTexts, m_refused. It is filled lazily by a Refused() accessor through TRefusedTexts::Load, once per download rather than once per page. ReadHistory gains a TRefusedTexts* parameter and teaches it each refusal notice it reads. It still loads its own list when none is passed, so callers outside the class and the default argument keep working. SyncHistoryByLoginTime, GetMidHistory and ParseHistory all pass Refused(). StoreFetchedPage switches from Remember to RememberTold, because the notice read from history already told the sender. A test should read a notice in one page and the refused text in a later page of the same download, and check that the text is dropped.